We have no check that each application window actually renders once the UI language changes. A broken layout or crash in one language can go unnoticed. We want a test that shows every window in each supported language and confirms it paints. When the environment variable ORVANE_GRAB_DIR is set, it should also save screenshots there so people can look at them.

The existing tests in this file exercise the about window on its own, for example checking that choosing the "Deutsch" panel keeps the window size. Nothing walks over all the windows. So a language switch that breaks rendering somewhere else would slip through. I want one broad test. It uses TestAppDir and an AppWindows instance, loops over ENGLISH, FRANCAIS, NEDERLANDS and ITALIANO, and sets both app.config.LanguageValue and windows.SetLanguage so config and UI agree. For each widget from windows.all() it shows the widget, calls QApplication::processEvents so layout settles, grabs it, and expects a non-null image. The failure message carries the objectName so a failure names the window. Each widget is hidden again before moving on.

Saving the image only when ORVANE_GRAB_DIR is set keeps normal runs free of side effects. File names combine objectName and language. That depends on every window having a unique objectName, which still needs a look. The test needs QApplication included.